Many of the index and pack routines report success or failure through a bool or int, and callers routinely drop that result without anyone noticing. We want the compiler to flag any call that ignores such a result. Calls that ignore it on purpose, such as removing scratch files during an index rebuild, should say so explicitly, so the build stays clean and the intent is readable.

DeleteIndexFiles, DeleteForLayer, CloseAndDelete and Rebuild in the spatial index class all return bool, and PackShapefile returns an int. Once I mark these [[nodiscard]], every caller that throws the result away produces a warning. Rebuild calls DeleteIndexFiles four times as plain statements. It clears the fresh "~" names before building, cleans up the fresh files when builder.Write throws, clears the "~old" aside names before the RenameSet swap, and removes leftover fresh files after the commit. None of these results affects what Rebuild returns. Success is decided by the Write (which throws on failure) and by the swap, through `ok = swap.Commit() || !swap.IsPending()`. A stale scratch file that refuses to go is simply written over or left behind. Checking these results would change Rebuild's contract, so instead I cast each call to void and add a comment saying so. That keeps the behaviour exactly as it is.

Other call sites in the project probably need the same treatment, for example where a preferences write result is ignored. Each of those needs a look to decide whether it is a real ignore or a bug. No new behaviour needs testing here. What matters is that the build stays free of discard warnings and that the existing rebuild tests still pass unchanged.